The home screen is gaining a step after the supervisor's password where the student types surname, name and group before an examination starts. When that input is rejected, the screen can show the reason, but it cannot tell which box is wrong, so it cannot put the cursor there. The examination results also have a gap. When an item's error could not be worked out, the "ошибка … %" text shows a meaningless number. That text should read "ошибка не определена (допуск N %)", and the finite case should stay as it is.

Today `makeStudent` checks the surname, then the name (only if the surname passed), then the group length (only if nothing failed yet). On failure it writes only the message to `*error`. A caller that wants to focus the offending line edit would have to match on the message text, which is fragile. The order of the checks already decides which fault is reported: the first one found. I can record the field alongside each check and hand it back through an optional out-pointer, defaulting to nullptr in the header so existing callers keep compiling. The tracking starts at Surname and moves to Name only when the name is checked, and to Group only when the group is too long, so the field always matches the message. On success the pointer is left untouched.

In `measuredText`, `errorPercent` is an optional. It is probably filled with a non-finite value when there is nothing to compare, for example a zero reference. `numtext::generalForm` would then print whatever it makes of NaN or infinity, followed by " %". I test with `std::isfinite` and substitute "не определена", moving the percent sign into the finite branch. I need to make sure `<cmath>` is included. I prefer this to leaving the optional empty, because the optional being set is how the tolerance part gets printed, and the header comment documents both forms.

Tests should cover several cases. A bad surname with a bad name reports Surname. A good surname with a bad name reports Name. An over-long group reports Group, and a null `faulty` pointer does not crash. In `measuredText`, NaN and infinity give "ошибка не определена (допуск 10 %)", and a finite 4.5 still gives "ошибка 4.5 % (допуск 10 %)".